The same logger can be listed twice when its port is written in different forms, such as with stray whitespace or a different spelling of the device path. The duplicate check in the entry dialog, the bus scan and the list editor only compares raw port strings. A logger on the same device and address should count as already listed.

Today the entry dialog's checkEntry compares other.port == wanted.port together with the address. BusScanDialog::isListed does the same against m_scannedPort, and LoggerListEditor's newEntry and addLoggers do it too. Because the strings are compared exactly, a port that differs only in surrounding whitespace or in how the device is named slips past all of these checks. I want a single helper, SameSlave, that compares addresses and then compares ports after trimming them and passing them through PortDevicePath from link/SerialLink.h. That way every call site agrees on what counts as the same slave. I'm not normalising the stored port itself, because users probably expect the text they typed to be kept as it is.

The helper goes in LoggerEntryDialog, which the bus scan and the editor can include. isListed has to build a temporary LoggerEntry to call it. I still need to confirm that PortDevicePath copes with an empty string and is idempotent. A test should check that ports differing only in padding or in path form, with the same address, count as a duplicate, and that different addresses never do.